The test HTTP fault server that our downloader tests use is written straight against POSIX sockets: Berkeley headers, `int` descriptors, `poll`, `accept4`, `MSG_NOSIGNAL`, `close`. That means the test suite cannot build on Windows, and we are now bringing the rest of the project and its tests to Windows. The fault server should compile and behave the same on Windows and on POSIX. It should still listen on loopback on an ephemeral port, inject faults, drip responses and shut down cleanly. None of its behaviour or its public test-facing interface should change.

Right now the fault server does all its socket work inline. The constructor creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname`. `accept_loop` polls the listener every `kPollMilliseconds`, accepts with `accept4`, and turns on `TCP_NODELAY` for each connection. `serve_connection` reads with `recv`. `send_all` writes with `MSG_NOSIGNAL` so a client that has gone away does not raise SIGPIPE. `hold_until_closed` and `wait_for_drip_permit` poll and then read one byte, and the drip path uses `MSG_PEEK` so the byte stays in the buffer. The destructor calls `shutdown(SHUT_RDWR)` on every open socket, joins the threads and closes the listener. Every one of these calls and flags is POSIX-only. Descriptors are held as `int`, which is also wrong on Windows, where a socket handle is pointer-sized and unsigned and the invalid value is not -1.

I don't want `#ifdef _WIN32` blocks spread through this file. Instead I'll rely on a small test-only socket layer in `support/test_socket.h`, under a `net` namespace. It provides a `net::Socket` handle type with a `net::kNoSocket` sentinel, plus `listen_on`, `accept_from`, `readable_within`, `send_some`, `receive_some` (with a peek flag), `shut_down` and `close_socket`. The fault server then only expresses intent, and each platform's details live in one place. The header declares the member functions with `net::Socket`, and stores `listener_` and `open_sockets_` as that type, so the header and this file change together.

Several details of the current code have to move into that layer so behaviour is kept. `accept_from` should probably set `TCP_NODELAY`, since this file no longer does. Without it the drip and partial-response faults could be batched by Nagle's algorithm and become timing-sensitive. `send_some` has to keep the SIGPIPE suppression on POSIX. On Windows that concern doesn't exist, but the send still has to fail cleanly. Close-on-exec should survive on POSIX. On Windows, Winsock needs initialising before the first socket call, and the port comes back through an out-parameter of `listen_on`.

Return types change from `ssize_t` to `long`. That is enough here because every receive buffer is at most 4096 bytes or a single byte. Each check keeps its old meaning. A result that is zero or below still means the peer closed or an error happened. A failed listen or accept is detected by comparing against `net::kNoSocket`, not by testing for a negative value, because a negative check would be meaningless for an unsigned Windows handle.

The order of operations stays exactly as it is. The destructor still sets `stopping_` under the mutex, shuts down every open socket so blocked reads wake up, joins the acceptor and the connection threads, and then closes the listener. `serve_connection` still removes its socket from `open_sockets_` under the lock before closing it, so the destructor never shuts down a handle that has already been closed. `std::erase` on the vector needs `net::Socket` to compare by value, which a plain handle type does.

For tests, the existing fault-server-backed download tests are the real check: they should pass unchanged on Linux and now also build and pass on Windows. It is also worth pinning down that the server binds loopback, reports a nonzero port, and that its destructor returns promptly while a client connection is still held open. That last case exercises the shutdown path that `hold_until_closed` depends on.